The ProgressLines test for an unended last line also checks that the encoder's failure reason is kept. Keeping that reason is no longer this reader's job, so the test should check only that a final figure without a line end still counts.

Today the test named KeepsTheEncodersReasonAndCountsAnUnendedLastLine does two things. It first feeds a 0.0% figure followed by a tvenc line about 'x.mp3' not being a recognised audio file, and expects failure_line() to return that line. Only then does it feed "Completion: 50.0%, E" with no line end and expect finish() to report it. The cause around this is also moving on the encoder side: a source that is rewritten or cut short during conversion is now reported as the cause of the failure. That is probably why the reason-line handling in ProgressLines is going away or moving elsewhere. Before settling it, I still need to check where failure_line and its callers end up.

I keep the rest of the test unchanged: a ProgressLines fed only the unended 50.0% figure, with finish() returning a value. I rename it to CountsAnUnendedLastLine so the name matches what it checks. The test should still pin down that a last figure without a '\r' or '\n' is not dropped when input ends. Any test of the failure reason belongs wherever that reason is now read.